When the parameter file turns on $DIAGS and the log file's name is occupied by something that cannot be written, such as a FIFO nobody reads, the driver is meant to say once in the event list that the log cannot be written. That works when Init succeeds. When the parameter file then fails to load, Init reports the parameter file error and returns false, and the log problem is never shown. The operator loses the one clue about the log. Init must also still never hang on such a name or write into it.

In Init, step 11 calls LoadParameterFile. On failure it calls ReportParameterFileError with the instance and nameAndError, then returns false. The log-failure notice comes from ShowLogFailure, which asks TakeLogFailureLine for a pending line and, if there is one, adds it with AddEventLine. That call probably sits later on the success path. So the error branch returns before the pending log failure reaches the event list. The failure is still recorded in the data block but never shown.

$DIAGS can be switched on early in the file, as in "{ $DIAGS }". The logging layer can therefore try the log, here "C:\TKDDIR_TKHOST.LOG" under the host directory, and record its failure while parsing is still going on. A file that then turns out to be incomplete is exactly when the operator most needs the full picture.

The smallest fix is to call ShowLogFailure in that error branch too, right after ReportParameterFileError and before returning false. I won't fold it into ReportParameterFileError. That function is about the parameter file and fills nameAndError, and mixing log reporting into it would blur that. Because TakeLogFailureLine "takes" the line, calling it on more than one path should not make it appear twice. The test checks that directly. While I'm here I'll give ShowLogFailure internal linkage, since only lifecycle code calls it. I still need to grep to be sure nothing outside declares or calls it.

There are edge cases. A FIFO with no reader makes a blocking open for writing hang. The header of the test file promises that every open is non-blocking, but a regression there would hang Init forever, not fail. So the test runs Init under std::async and waits a bounded time, 20 seconds. If Init is not ready by then, the test opens the FIFO for reading, non-blocking, to release the writer. It then waits for Init, closes the reader, and records a failure, so the test process can still end. Otherwise it expects Init to return false, since the parameter file has only $DIAGS and an empty [GLOBAL] section. The test also lstat's the name afterwards and checks it is still a FIFO, so nothing has replaced it.

The test itself needs a few pieces. It uses a temp directory as the host directory through platform::SetHostDirectory and creates the FIFO with mkfifo. It builds the driver with MakeDriver and calls Init with "TKHOST" in nameAndError. It then counts the event-list lines equal to LogFileFailedLine for the design path and expects exactly one. It must end with Done, DisposeDriver, and a reset of the host directory to nullptr so later tests are unaffected. The file needs <future>, host/lifecycle.h for Init and Done, and ui/event_list.h to read the lines.

Beyond that, I'll let clang-format settle the include order and reflow a few long lines in this test file and the neighbouring ones: the history store, the platform path comment, and the end-to-end channel test. Those are layout only, with no change in behaviour.